The site window has to import a plant's sources from a file, and that means it needs a dialog for picking an existing file. The dialogs layer has none today. It offers confirmations, messages, a save dialog and the print dialog, but nothing for opening a file. So an import cannot be offered in a way that tests can drive. The wanted dialog starts at a given folder or proposed file, filters by type, and returns an absolute path or nothing on cancel. Tests need to script it the same way they already script saves and printers.

The dialogs module wraps each system dialog behind a free function. It checks testState().enabled first. When tests are on, it records a ShownBox and pops a queued answer instead of showing anything. saveFile and choosePrinter already work this way with their saveChoices and printerChoices deques, and reset clears every queue. The import in the new site window wants the same shape for choosing an existing file. I'll add a matching openFile. Calling QFileDialog directly from the window would leave its tests with no way to answer the dialog.

In test mode, openFile records an OpenFile box. The path the dialog started at goes in the text slot, and whether a parent was given is recorded too. It then pops the front of a new openChoices deque. An empty queue counts as a cancel. A queued path is made absolute through QFileInfo, so tests can queue relative scratch names and still get what the real dialog would return. In live mode, `path` may be a folder or a proposed file. If it is a folder, the dialog opens there. Otherwise it opens at the file's absolute folder and preselects the file's name, unless the path is empty. I set AcceptOpen and ExistingFile so only existing files can be picked, and I apply the name filters. A rejected dialog or an empty selection gives nullopt.

Beyond this file, the header needs the declaration, the OpenFile enumerator in ShownBox::Kind and queueOpenFile. reset must clear openChoices, or one test's queued answer could leak into the next. Tests should pin down that a queued relative path comes back absolute, that an empty queue means cancel, and that the recorded box carries the starting path.